The Python module does not expose which unit kinds a network description may name. Python code and tests have to hard-code those names, and the lists drift from the library. The module should publish the names as the library defines them, in the library's order.

Today the _bpnet module sets attributes such as HAVE_RUNTIME_NETWORK, but it tells Python nothing about unit kinds. The library already keeps a table, bpgen::kUnitKinds, and each entry carries a name. Other code, such as the table-generation code in library_tables, now iterates that table in place of a hard-coded kernel array. Exposing the same table's names from the binding keeps Python in step with the library by construction. Copying a literal tuple into the Python package would only bring the drift back.

I include gen/units.h. I build a py::list from each kind's name in table order and freeze it as a tuple, so Python can't mutate it. I export every kind, not just the ones with a table, because the names are what descriptions write. A test should check that UNIT_KINDS is a tuple of strings, that its length and order match kUnitKinds, and that building a Network from each name succeeds. Whether every kind really builds still needs checking.